Resizing an image in the processing pipeline gives the caller no say over how many threads the rescale uses. The pipeline's two resize paths should both follow a thread count set by the caller, so concurrent jobs do not oversubscribe the CPU. Existing callers should keep their current behavior.

Today `resizeImage` takes the bitmap, the transform settings and the incoming width and height. It works out `resizeTarget`, rejects targets that fail `fitsResizeLimit`, and calls `rescaleImage` with the filter from `resizeFilter`. No thread count goes through. The pipeline also calls `rescaleImage` directly in `prepareOutputSteps`. So both resize paths need the same control, taken from the pipeline context as `ctx.resizeThreads`. Giving `resizeImage` a trailing `unsigned threads = 0` lets other callers compile unchanged.

Whether 0 means "choose automatically" depends on how `rescaleImage` reads it, and I still need to check that. Setting `resizeThreads` on the context and adding the parameter to `rescaleImage` are part of the same work. The early returns for a null image, no target, and the size limit stay as they are. A test should check that the output pixels and dimensions are the same for one thread and for several, and that the default still works.